Every float conversion currently sets up and tears down its own extended-precision arithmetic setting. A simulation run formats two result lines per generation, so that setup is paid over and over. Callers that already hold the right setting for a whole run should be able to convert inside it and skip the per-call cost. The text produced must stay exactly the same.

Today FloatToText builds a TExtendedArithmetic on its own stack after the INF/NAN early return. It then clamps precision and exponentDigits and does the digit work under it. That RAII object probably saves, sets and restores the floating-point control state on every call. The simulation's per-generation lines hit that save/restore each time. I want a second overload that takes a const TExtendedArithmetic& from the caller and does the body unchanged. The old signature becomes a thin wrapper that creates the arithmetic and forwards. Existing callers keep working, and the file no longer needs ExtendedArithmetic.h directly, so the header probably has to provide it.

Requiring a reference, rather than some flag, forces callers to hold a live setting, so the overload can't be called unprotected by accident. The parameter stays unnamed because it only witnesses that the state is in effect. The simulation then creates one arithmetic per run and passes it through Generation. A test should check that output inside a caller-held arithmetic matches the plain call for every value, including specials. It should also check that the caller's floating-point faults are unchanged afterwards.